The long-game UI test plays twenty months as a new player would. The player walks builders, founds cities and ends each month from the menu. Nothing ever attacks the player, so the path where a computer player's unit attacks one of ours and the combat window ("Souboj") opens is never exercised end to end through the real UI. I want the long game to include such an attack partway through. It should check that the window opens marked as a computer attack, that "Útok" fights it to an end, that "OK" returns to the map, and that exactly one of the two units dies.

The test currently loops over months. In each month it steps units with FreeStep, which picks a direction key whose target square holds no foreign unit, types keys, runs the script, and then clicks "Konec kola" and checks that MonthCounter advanced. No enemy action appears anywhere, so the combat window only shows up if some other test drives it. I want one forced encounter in the middle of the game. Month 10 of the twenty is a natural point: the player has units spread out, and enough game is left afterwards to show that nothing broke.

I can't rely on the computer players to attack on their own within twenty months; that would be nondeterministic and slow. So I stage the attack myself. I take the first live unit owned by player 1 as the victim. I create an enemy unit for player 2 on a neighbouring square, and it has to be a soldier. Any unit type with Attack greater than 0 is not enough, because a ship or plane cannot fight a land unit standing on land. So I pick a type that matches the victim on the movement-class specials 3, 4, 5 and 7. I exclude nuclear bombs and builders, since a bomb would destroy both units and break the exactly-one-falls check. The meaning of those raw special codes is unclear from the names alone, so I compare them as numbers and leave interpreting them to the rules. If the rules offer no such type, the helper returns 0 and the test asserts. I would rather fail loudly than skip silently.

For the neighbouring square I scan the eight direction keys through MapKeyFor. I skip squares off the map, city squares, and squares that already hold a live unit. The square must also pass CanEnterSquare for the soldier type and player 2. After creating the unit I check that the created enemy can actually enter the victim's square. If it can't, I kill the enemy and try the next square. That way the fight is legal and no stray enemy unit is left behind.

The fight has to run the way the game runs it, from the UI thread. So I defer ComputerFight through ui.Window.Defer inside ui.Do rather than calling it directly from the test thread. After that the script waits for the "Souboj" window. It confirms that the top modal is a screen::TForm2 whose ComputerAttack() reports true, since that is the mode where escape is not allowed. It then clicks "Útok" and waits until Ended() is true. I add one extra frame before clicking "OK", because the button probably only becomes clickable after a redraw. Finally it waits until no modal is open. All of this is written into one script run with ui.RunScript, asserting on failure with ui.Failed().

The final check is that the live flags of the enemy and the victim differ. That pins down two things: that the fight resolves instead of hanging, and that it ends with one side dead rather than both or neither. Afterwards the monthly loop continues with "Konec kola". The remaining months also verify that the world stays consistent after a unit dies mid-game. FreeStep already avoids squares holding foreign units, so a surviving enemy soldier won't make later steps attack by accident.

The new helper needs includes for ai/unit_orders.h, for CreateUnit, KillUnit, CanEnterSquare and ComputerFight, and for screen/combat_window.h, for TForm2. The file's header comment should also mention the attack. I still need to check that those functions have the signatures I'm assuming and that TForm2 exposes ComputerAttack() and Ended().